Two input problems need fixing and pinning down with tests. First, when a mouse press is held on a field or a lever and the window is hidden, minimised or loses the focus, the release never arrives. The press then keeps repeating or keeps dragging. The press should end at that point, as if it had been released. Second, many key codes from the display share a number with a character: End is '#', Delete is '.', keypad 7 is 'g'. Such keys must never act as that letter. Only the handlers and commands a key actually names should respond.

The frame-loop tests already cover repeat on a held press. A quick click yields one click, and a longer hold yields repeats. Nothing covers a press whose release never comes. When the window is hidden, minimised or loses the focus, the display stops sending button events to us. The button state stays "down", so the repeat timer keeps firing and mnw.now_dragging can stay set. The fix is in the shell's event handling, which should treat those window events as the end of the press. The test I want feeds a left press at time 0. It steps frames every 30 ms and delivers the window event at the eleventh frame. Across all the frames it expects exactly one click, at time 0, and now_dragging 0 at the end. It loops over host_window_hidden, host_window_minimized and host_window_focus_lost, with a fresh shell for each, so one case cannot leak into the next.

For keys, the current test OtherKeysReachTheProgramAsCharacters feeds Windows-style VK codes through key_in_main_view. It expects them to become handlekey characters: 'A' becomes "a", Shift 2 becomes "@", VK_OEM_MINUS becomes "-". That model is what lets a key code turn into the character with the same number. Typed characters should come from the display's text events instead. A key code alone should only ever reach a named handler or a command. So I am replacing that test rather than extending its table.

The new test goes through every_key_code(), the shared list in the test support. That list already covers the non-character keys plain and with Shift, Ctrl and both, and the character keys with Ctrl and Ctrl+Shift. Each key is fed as the display would send it, through feed_display_key, and the test then looks at the calls recorded. The expected outcome falls into one of three cases. Routed keys must produce exactly one call, and that call must not be handlekey. The routed keys are the arrows, Backspace, the keypad keys the main view uses, and F1 to F12 except scan_f1 + 9. Keys for which key_command returns non-zero must produce exactly "handlekey <char> 0". These are Enter, Escape, Tab and a letter with Ctrl. Every other key must produce no call at all. The failure message includes the first stray call, so a key that slips through as a letter is easy to spot.

I am deliberately not checking which handler a routed key calls. That is already covered by MainViewRoutesArrowsFunctionKeysAndKeypad. This test only ensures that routed keys do not leak into handlekey as text.

The routed-key list also appears in a companion test in another file. That test checks that keys naming no command leave the flight records byte-for-byte unchanged. The two lists need to stay in agreement. Both tests use std::find over a plain array, so I am adding <algorithm> here. Because every_key_code builds key names like "Ctrl g" from parts, display_key::what needs to be a std::string rather than a const char*. The test streams k.what into the failure messages, which works the same either way.

Edge cases I want covered are Ctrl with a digit or punctuation key, F10, Delete and the keypad keys the main view does not route, with NumLock off and on. All of these must reach nothing. Keypad 7 is the key whose code is 'g' and which must not act as the gear. The companion test then checks the positive side: Ctrl g, fed the same way, still works the gear.